The interface buttons (start, restart, pause, home, quit, confirm, tutorial, upgrade) come out of the art generator with Chinese words only. We now want an English set of the same pictures for the English resources. The Chinese pictures must stay exactly as they are. English words such as "Tutorial" or "Restart" are much longer than the two characters they replace, so at today's sizes they would run into or past the button border. The English buttons need readable labels that stay inside the face, at the same image sizes as the Chinese ones.

Right now each button function, such as `startButton` or `teachButton`, passes a fixed Chinese literal to one of three builders: `smallButton`, `wideButton` or `bigButton`. Each builder hands it to `label` with a hard pixel size of 21, 27 or 32. `label` sets `cjkFont` at that size and draws the text centred in a box. The box is the face width minus 42 for the small button, minus 60 for the wide one, and the full face width for the big one. Nothing checks whether the text fits. That was fine while every label was two CJK characters, but it fails once the same builders must draw English.

The callers need a way to choose the language. The header is getting a `Language` enum, a `Words` pair holding both spellings, and a `wording` helper. So I will give every button function a `Language` parameter and have the builders take `Words` instead of a ready `QString`. Keeping both spellings together at the call site, for example {"开始", "Start"}, lets the generator draw each picture once per language without a second table that could drift out of step. The guide picture gets the same treatment, and artgen draws these pictures twice, the second time into an en/ folder.

For sizing I need two things. First, a starting size per language and per button kind. The Chinese sizes stay at 21, 27 and 32, so the Chinese output does not change. English starts a little smaller at 19, 20 and 30, so English buttons of one kind share a consistent size. Second, `label` itself shrinks the text. While `QFontMetrics(cjkFont(pixelSize)).horizontalAdvance(text)` is wider than the box, it drops the size by one. I could have tuned a fixed English size per button, but that breaks quietly when a word or font changes. The shrink loop alone would instead give "Start" and "Restart" different sizes for no good reason. Doing both gives even sizes where the words fit and a fallback where they don't. Since Chinese labels already fit at their old sizes, the loop should not change them, but I should confirm that.

There are a few edge cases. The loop only measures width. Height is not an issue, because the sizes only go down from values that already fit vertically. The loop also needs to stop at a sensible positive size. With these short words and box widths it should stop well before that, probably, but a tiny box or a long string would push it toward nothing. The measurement uses the same `cjkFont` that is drawn with, so the measured width matches the drawn width. Small differences from antialiasing at the edges are possible but should be minor.

Other files follow from this change. The header declarations gain the `Language` parameter. The guide uses per-language caption sizes, with English slightly smaller. Artgen splits its picture list into plain and written pictures, writes the English set under en/, and checks each image's size before saving. Any other code that calls the old zero-argument button functions still needs a look.

A test should check that every button image keeps its expected size in both languages, such as 158x142 for start and 99x44 for pause. It should check that each English label measured at its final pixel size fits its box. It should also check that the Chinese buttons render at the old 21, 27 and 32 sizes, so the existing artwork does not change. Looking over the English output for "Tutorial" and "Upgrade" on the wide button is worthwhile, since those are the likeliest to shrink.